The desktop program, stowra, has two gaps. First, it takes no folder on the command line, so a user cannot start it with a source folder already chosen, for example from a file manager or a script. Second, on Linux with no display, Qt aborts with its own crash-style message. The program should accept a source folder argument, and it should handle a folder name that is not valid text. Without a display it should print a short, clear message pointing to stowra-cli and exit with status 1.

Today main scans the arguments only for --version and --help. It then sets the locale, raises the open-file limit, builds the QApplication and the TMainForm, and shows the form. Any other argument is ignored, and the usage text promises nothing beyond Qt options. When neither DISPLAY nor WAYLAND_DISPLAY is set on Linux, constructing QApplication fails inside Qt, which aborts instead of returning a documented status.

For the display check, I test the environment before Qt starts and only under __linux__, because other platforms always have a window system. If QT_QPA_PLATFORM is set to anything non-empty, I treat the display as reachable, since offscreen or vnc need no display. Otherwise DISPLAY or WAYLAND_DISPLAY must be non-empty. Empty strings count as unset. The check goes after the help and version handling, so those still work headless. It returns 1 with a message naming stowra-cli.

For the folder, I read argv after the QApplication has been constructed, because Qt strips its own options from argv by then. I take the first remaining argument that does not start with '-'. I pass it as raw bytes through EditSrc->SetNativeText rather than converting it to a QString, so a name that is not valid text in the locale still names the folder. That method probably needs a look, or adding, in the form's edit control. The usage text gains [FOLDER] and a line explaining it.

Tests should pin down three things: exit status 1 and the message when DISPLAY and WAYLAND_DISPLAY are unset; --help still succeeding headless; and a folder argument with non-UTF-8 bytes reaching the source edit unchanged.